The sources and tests are not laid out the way our formatter would lay them out. Headers are out of alphabetical order, switch cases and short function bodies sit on single lines, and some test tables put several statements inside one-line lambdas. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. That makes reviews noisy and the formatter awkward to enforce. I want the tree brought into the formatter's style in one pass, with no change in behaviour and every test name and expectation left exactly as it is.

This playback test file includes "support/CaseName.h" last, after the toolkit headers, instead of in alphabetical position among the other support headers. The CommandTable rows squeeze two-statement lambdas such as PlayFirst followed by Next, Previous, Replay or a form click onto one line next to the row name and the expected MCI string. The PanelGeometry instantiation and the button loop in NextEnablesThePlayerButtons wrap at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces. The same holds elsewhere: one-line switch cases in MainFormFixture::Commands, DesktopFixture::Enter and ControlOf, one-line bodies such as HasCurrentFile and the TForm1 click handlers, and the include order in the main form source.

The cause is plain. The configured style wants every case label and its statements on separate lines, short function bodies expanded, includes sorted, and lambdas with more than one statement broken out. So any later edit that runs the formatter rewrites nearby code the author did not mean to touch.

I could fix only the spots a reviewer happens to notice, or relax the formatter settings to accept one-line cases and functions. Fixing by hand is slow and will drift again. Loosening the style to match the current code would hide the problem rather than settle it. It is better to run the formatter over the whole tree once and accept a single large whitespace-only change, so later changes carry only real edits. For that to work, the change must hold nothing but formatting. No logic, names or strings change, only whitespace, line breaks and include order.

Some details need care. In the CommandTable rows the expected command strings such as "STOP CLOSE OPEN PUT PLAY+N", "OPEN+N PUT PLAY+N" and "CLOSE+N OPEN PLAY+N" must stay byte-for-byte the same, and each lambda must keep its statements in the same order. Otherwise the test would check something else. The name generators for PanelGeometry, NameRoundTrip and DriveRefillTest must still build the same strings, so the reflowed concatenations need a careful read. The byte literals in the NameRoundTrip values must move between lines without being split or altered. Sorting includes moves CaseName.h earlier, and in the main form source it moves art/Layout.h after the app headers. That only works if each header is self-contained. I expect they are, but a full build will confirm it.

The wider set of changes covers the test fixtures, the setup and file-control tests, the native-name tests, the ControlOf helper and the main form source. Each gets the same treatment. Anything the formatter touches elsewhere should go in the same pass, so the tree ends up consistent rather than half-converted.

For verification, the existing suite should build and pass unchanged. It should report the same parameterised test names, and a changed name would mean a generator was altered by mistake. To keep the code this way, a check that runs the formatter in dry-run mode and fails on any difference would stop hand-formatted code from coming back.